Opening a deck builds every card of every topic right away, even though most topics are never opened in a session. For large decks this makes opening slow and uses a lot of memory. A topic's cards should be built only when something first asks for them. The deck must still look exactly as it does now: same numbering, same counts, same cards. Saving must produce the same bytes, whether or not a topic was opened. Damaged files must be declined or read exactly as today. Several threads asking at once must get one set of cards.

The card-records tests check the one-pass reader through fastRead against the generic schema reader through genericRead. They cover plain streams, damaged streams and large decks whose cards live in an arena. The codec is gaining a reader that builds each top-level topic without its children. It checks and numbers the whole stream up front, keeps the uncompressed block alive, and lets a topic build its children on its first cards() call. Persistence now opens decks through that reader. The tests have to show that this path cannot be told apart from reading the whole deck.

The first piece is a deferredRead helper next to fastRead. It takes the same Data, copies it into a BPSnappy::Block held by a shared_ptr, runs the deferring reader, and describes the resulting FCDeck the same way. The copy skips memcpy when the data is empty, so an empty stream never hands memcpy a null pointer. The helper can also write the cards before anything asks for them. That pins down what saving an untouched deck produces, which is the case persistence will hit most. In the damaged-streams test I compare deferredRead with fastRead before the early return on "declined". Declining has to match as well, because the deferring reader checks the whole record up front rather than when a topic is opened.

Next is a test that round-trips several kinds of input. A plain canonical deck has three topics with nested topics and one loose card at the top level, so not every top-level card is a topic. A hand-built stream puts a topic's title after its cards. Another writes the cards count as a two-byte varint. The varied cards go through the generic writer, where some statistics are missing. The last is a large deck of at least kArenaRecordsLength bytes, so the arena path runs. For each case, the deck must equal the eager read, and writing untouched must equal writing the eagerly read cards.

The same test also checks when a saved topic is copied straight from the records rather than rebuilt. My understanding is that an unopened topic whose record is exactly what writing its cards would give can be copied as is. A non-canonical record has to be built and written afresh. So after writing I expect hasDeferredCards() to stay true only for plain and large, and the case table says so with writtenAsRead. Renaming a topic before its cards exist must still show up in what is written. I rename the first topic in both the deferred and the eager deck and compare the bytes. That catches any copy that would carry the old title along with the records.

Then there is concurrency. cards() may be called from any thread, so I build forty topics with enough cards to reach the arena. Four threads each call cards() on every top-level topic and record the array pointers they get. All four lists must be identical, which means each topic built its children once.

The last check is lifetime. I hold one child card, hand the cards to an FCDeck, check its description against fastRead, then clear the deck with setCards({}). The held card's top() must still read correctly. That shows the arena and records stay alive while a card made from them is still held, not only while the deck owns it. memcpy needs the cstring include and the threads need the thread include; thread was already included.